The screen document reaches the application through a process-wide link that the application installs at startup and clears on shutdown. That means a screen document cannot be built or tested without the whole application behind it. The stamp tool also silently depends on whatever pattern the application currently holds. The screen document should get the roles it reports to when it is created, and work with neutral ones when there is no application. Screen tool edits should arrive as one complete description from the view. Screen and character documents should be interchangeable wherever the shared tool state only needs to know the kind of target and whether it has a selection.

Today CScrDoc talks to the application through a global accessor, ScreenAppLink(). The application registers itself there in its constructor and unregisters in its destructor. The destructor calls DocumentSetChanged through that link. OnNewDocument asks it for NextNewScreenNumber. The screen-source commands go through it, and so do the IgnoreDocumentProperties checks in EncodeFile and WriteScreenFile. The document therefore has a hidden dependency on global state, and the same pattern repeats for the character, palette and object sides.

I'll give the constructor a ScreenServices value that defaults to neutral roles, and store it as m_services. The application's document factory can then pass its own bound services. It is explicit so a services object never converts silently into a document. Each former ScreenAppLink call becomes a call on the matching role: documents->DocumentSetChanged, documents->NextNewDocumentNumber with the new-screen kind, preview->SetPreviewScreenSource, preview->IgnoreDocumentProperties. The defaults are a real concern. The destructor always calls through m_services.documents, so the neutral ScreenServices probably need to supply non-null no-op objects rather than nulls. I'll check that.

ReadScrFileCommand is static and so has no instance services. It picks among character documents, so it now takes an ICharacterDocuments explicitly rather than reaching for the global. Callers of that command still need updating. For the tools, the stamp currently finds its pattern on its own. I'll make the view describe the whole edit in a ScrStroke passed to ToolAction. StampRect and StampPattern then receive the pattern bytes and the onlyData flag as arguments, and StampPattern can become const. A missing pattern still returns false, which the return value must keep reporting. The character side gets the same treatment: CadStroke, and PickColor returning the palette bar cell instead of selecting it.

To let the shared tool state treat both document kinds alike without downcasting, CScrDoc also implements IToolTarget. ToolKind returns kScreen and HasToolSelection forwards to HasSelection. I'm deriving publicly, between CDocument and the private IScrCharacterSource. Copy and cut duplicated the clipboard plumbing, so they move to the shared RunClipboardCommand helper in the command dispatcher.

Tests should pin down several things. A default-constructed CScrDoc can be created, new-documented and destroyed with no application present. Injected services observe DocumentSetChanged on destruction and the kNewScreen number request on a new document. The name follows kNewNameFormat with the returned number. IgnoreDocumentProperties clears m_link[0] on write. ToolAction on a stamp stroke with empty pattern bytes returns false and leaves the map untouched. StampPattern is deterministic for given bytes and onlyData.